Two test files each carry their own identical copy of the helper that measures the longest run of characters a line break may not split. Only their comments differ. Keeping them in step by hand invites drift, so the tests should rely on one shared definition of that measure.

Both test files define a file-local longestUnbreakable in an anonymous namespace. It walks a QTextBoundaryFinder over line boundaries and takes the widest gap between consecutive boundaries. It does not count zero-width spaces (U+200B) inside each segment, so inserted break hints do not inflate the result. The two bodies match token for token; only the comments differ. If one copy were fixed, for example in how it treats other invisible characters, the other would silently keep the old behaviour. The box-path test and the export test would then disagree about what "unbreakable" means.

I want to move the function into the shared test support area beside FakeServices and TempDir, under a testing_support namespace. Each file then pulls it in with a using-declaration, so the call sites stay untouched. The algorithm should move over verbatim, including the zero-width-space exclusion and the int return, so no existing expectation shifts. Once the local copies are gone, the includes that only served them, probably QTextBoundaryFinder and maybe algorithm, should be checked. The existing assertions in both suites already fix the behaviour. It could also be worth adding a direct check of the helper on a string containing U+200B.